The curl transfer code carries its own small string helpers for parsing response headers: a case-insensitive prefix check and a whitespace trimmer. The rest of the project already uses JUCE for string handling, so these hand-rolled helpers duplicate it and need separate maintenance. The header callback should rely on the project's normal string facilities. Behaviour must not change: a status line resets the stored Date value, and a Date header is stored trimmed.

Right now `receiveHeader` gets a raw, unterminated buffer of `size * count` bytes. It calls a local `startsWithIgnoringCase` to spot lines starting with "HTTP/" or "Date:". On a status line it clears `transfer.dateHeader`, so only the last response's headers count. On a Date line it stores the text after the five-character prefix, with whitespace trimmed by the local `trimmed` helper. Those two helpers and the `<cctype>` include exist only for this callback. I plan to build a `juce::String` from the buffer with `fromUTF8 (data, (int) bytes)`. That respects the explicit length, so the missing terminator is fine. Then I use `startsWithIgnoreCase`, and `substring (5).trim().toStdString()` for the value. Once the helpers are gone, `<cctype>` can go too. This file needs `juce_core` included, and it probably needs a check that the target already links that module.

Edge cases: the header line ends in CRLF, and `trim` strips it just as the old whitespace loop did. A line shorter than the prefix fails the prefix test, same as before. An empty "Date:" value gives an empty string. `substring` clamps, so a bare "Date:" is fine. The cast to int is harmless for header-sized lines. Decoding non-UTF-8 bytes could change a value, but Date values are ASCII. A test should pin down three things: a mixed-case "date:" with padding and CRLF yields the bare date, a later "HTTP/" line clears an earlier date, and the return value equals the byte count.